Opening a backup archive for restore, and opening one for validation, each carry their own copy of the same steps. The same is true of the helper that closes a zip entry and of the helper that flushes a file to disk. Because of this, the two paths can drift apart in the errors they report. Restore and validation should open archives the same way and give the user identical messages: the system's own text when the file cannot be opened, and the "not a Corvane backup" message when the file is not a zip.

Right now unpack_archive does three things. It probes the file with ::open, and if that fails it returns system_error_text(errno), because libzip's wording for a missing or unreadable file gives the user nothing to act on. It then calls ZipArchive::open_for_reading and turns any failure into kNotABackup. validate_archive does exactly the same three things in the other file. I'll pull them into open_backup_archive, which returns std::expected<ZipArchive, std::string>, and declare it in the validation header next to kNotABackup. That header will need to include zip_archive.h. Both callers then just forward opened.error(), so the rule about which message wins lives in a single place.

While I'm here, I'll clean up the other copies. ZipFileCloser is defined privately in this file, and both it and the ZipFile alias are defined again in the validator, so I'll move them to zip_archive.h beside ZipArchive. unpack_entry can then use ZipFile directly. The archive writer has its own fsync_file that duplicates flush_to_disk from the vault code. I'll delete fsync_file and have write_archive call flush_to_disk after commit. For that, flush_to_disk has to come out of its anonymous namespace and get a shared declaration; I still need to check which header should own it. Tests should confirm that restoring a nonexistent path gives the system error text, not kNotABackup, that a readable non-zip file gives kNotABackup, and that validation and restore return identical strings in both cases.